The mix tool's --seconds option only takes a plain number of seconds. Other tools let people give show time as seconds with an "s", as frames with "f" (30 a second), or as "u" units. Mix should accept those same forms, so a length copied from a show can be used as it is.

Right now parseMixArgs reads --seconds with parseNumber and then checks that the value is above 0 and no more than kMaxSeconds. A value like "15f" or "12.5s" fails parseNumber and gets rejected, even though the rest of the tool set probably understands it. I don't want to write new suffix parsing here. I'll include tools/time_option.h, parse the argument with parseTime into a TimeValue, and convert it with showSecondsOf. The range check then runs on the converted seconds, so frames and units face the same 0 to 3600 limit. A bare number should still mean seconds, but I need to confirm that parseTime handles it that way. If parsing fails, valid stays false even though options.seconds was already assigned, and we return false anyway.

The error message has to list the new forms: "12.5s, 375f, 380u". The folder test should pass "15f" and produce the same samples as "0.5", which pins down 30 frames a second.